The array simulator's fault injection can error, delay, drop, garble or truncate a response, but it has no way to swap in a specific, well-formed body while keeping the status. Without that, tests cannot feed clients plausible but wrong answers, such as odd paging or unexpected fields. I want a fault that replaces the response body with text supplied in the rule.

Today a FaultRule carries status, code and message, which only feed the error and html actions. The actions that touch a served response's body are malformed and truncate, and both mangle the body rather than replace it. There is no way to say "serve normally, then answer with exactly this text". I will add a kBody action and a body string to the rule. In Serve, after the handler runs, it replaces the content with that text as application/json and leaves the status the handler chose. This is a separate action, not a reuse of message, because message belongs to error payloads and means something different there. It also keeps delay_ms combinable, as with every other action.

The parser has to accept "body" as a known key, since unknown keys are rejected. It also has to map the name "body" to the new action, and FaultRuleToJson should echo the field back. If a rule leaves out body, it defaults to an empty string, so the response is emptied. The header comment needs the new action and key. Tests should check that the status is kept, that the body matches exactly, that an unknown key is still refused, and that the rule shows up again when listed.